The popover view holds everything itself: the settings menu, the start-at-login toggle and the machine glyph all hang directly off it. That makes it hard to show any other page inside the popover. The tests also find the glyph by taking the first label among the view's children, which breaks as soon as another label appears. The main page should be its own part of the popover, with the same look and behaviour as now.

Today the popover tests call `settingsMenu()` and `startAtLoginAction()` straight on `PopoverView`. They find the glyph with `view.findChildren<QLabel*>().first()`, which only works while the glyph happens to be the first label created. I am moving the main page's content into a `MainScreen` widget that the popover owns and exposes through `mainScreen()`. That screen then owns the settings menu, the start-at-login action and the glyph, and gives each one an explicit accessor, `glyph()` included. This lets the popover host other screens later without the view's interface growing with every control. I prefer an accessor over a smarter child search such as object names because it is typed and cannot silently pick the wrong label. The header button is also gaining menu and busy support, so the settings button probably drives its menu through `HeaderButton::setMenu`, but that wiring still needs a look.

The popover tests need the `Views/MainScreen.h` include and must reach the controls through the screen. They should first `QVERIFY` that `mainScreen()` is non-null, so a missing screen fails cleanly instead of crashing. The checks themselves stay the same: size 360×520, the "Close" tooltip, the settings menu titles and separators in order, the glyph's maximum lightness under 80 with a light palette, and the start-at-login action being checkable and unchecked on a fresh store.